When a calculation step is refused before it writes any results, for example because the input table it needs is incomplete, the form still switches to the result frame. That frame hides the very input table the message asks the user to fix. The result frame should come up only when the step has actually put something into the results grid. A refused step should leave the frames as they were.

Today RunCalculationStep sets ctx.form.resultFrameVisible to true before anything else, including the early return when ctx.calc.analysed is false. It also does this ahead of the branches that only show a message. So every call flips the view to results, even when MSFlexGrid2 is never touched. The decision really belongs after the step has run: show results only if the results grid was written. I could try to find every refusal path and add a flag to each one. That is fragile, though, because the step is a large dispatch over StepOfItem, and any new branch could forget the flag. Instead I'll add a TextGrid decorator to the grid header that forwards every call to a wrapped grid and records whether a write went through. Row, column, fixed-column, text and width setters all count as writes. Moving the current cell with SetRow or SetCol does not. Reads pass straight through.

The old body becomes RunSelectedStep. The public function wraps MSFlexGrid2, builds a CalculationContext around the wrapper, runs the step, and calls ShowResultFrame only if Written() is true. ShowResultFrame still needs a look to confirm it does what the old flag assignment did. The fixed-cols write to MSFlexGrid1 must not count, and it doesn't, because only grid 2 is watched. Tests should pin down that a refused step leaves the frame unchanged, that a successful step shows results, and that moving the current cell alone does not mark the grid as written.